A host that keeps sending queries to the station over TCP without reading the answers makes the station's outgoing queue grow without limit, because the station keeps reading and answering. The station should stop taking more from such a host until the host catches up, and it should drop nothing. Also, a host that only half-closes its side still expects its pending answers. Today it loses them, because its departure is reported at once.

Today the receive thread in CServerSocket polls the socket and reads in a loop. Each handled message can queue a reply in sendQueue_, and nothing ties reading to how much is still waiting to go out. Sends are paced in kSendChunk pieces, so a host that never reads drives the queue up without bound. When recv returns 0 or an error, the loop calls peerClosed_ straight away, and the UI thread then closes the connection and clears the queue. That throws away answers a half-closed host is still waiting for.

My plan is to apply backpressure through TCP itself. The receive loop stops reading while the queue holds more than a bound, and it starts again only once the queue has dropped to half of that bound or less. The hysteresis stops it from flapping. I won't drop replies or make the station's own sends block, because the station must keep talking even when a host misbehaves. While reading is held back, the loop can't notice a dead peer, so a send that fails for good needs to set an atomic flag the loop checks. On recv of 0, the loop waits until the queue drains, a send fails, or the close is cancelled, and only then reports. A real error still reports at once. Tests should cover three things: a host that floods queries without reading stalls at some point; once it resumes reading it gets every answer; and a host that half-closes after querying still gets all its replies.